When a log fails to convert, the failure is hard to read. Preparation and conversion each report their own error type. The conversion error is a variant of small structs that nobody ever shows to a caller. Tests dig into it by index, and a failing test prints only "error kind 3". I want conversion failures reported in a form a person can read: what went wrong, in which round, and which seat's stream is at fault where there is one. It should also use the same error type as preparation, so callers and tests handle a single kind of failure.

Today each failure in the round player builds a `ConvertError`: `NoDoraMarker` and `DrawsExhausted` carry kyoku and honba copied from the `PreparedKyoku`, and `UnmatchedCall` carries the raw call event plus the discard state. Nothing turns any of this into text. Preparation returns a separate `PrepareError` enum. The header is moving both stages onto the shared `Error` from base/error.hpp, so this file has to follow. Its helpers, `run`, `reveal_dora`, `next_draw`, `take`, `take_after_daiminkan`, `discard`, `play_round`, `convert_round` and `convert_log`, should all return `std::expected<..., Error>`.

Each helper should build an `Error` with an `ErrorKind` and a sentence, and set `seat` where one seat is at fault. That is draws exhausted and no discard after riichi. For an unmatched call the seat is the actor. The no-dora case has two causes that deserve different messages. One is a round with no indicator at all. The other is a kan that reveals a new dora when no indicator is left. So `no_dora_marker` should take the message from its caller instead of producing a fixed one. `unmatched_call` should write something like "pon of 5m names seat 1, but the last discard was seat 2's 6m". When no discard has happened yet, the clause should say so instead of naming an unknown tile. The call's pai and target come from `call_facts(call)`, dereferenced. The helper is only reached for events that `call_facts` recognised as calls, so I think the optional is engaged there, but I'll confirm that at each call site. `mjai::event_type_name` and `pairo::tile_name` give the words, and `<string>` is needed for `std::to_string`.

The round itself needs to move out of every helper. Threading kyoku and honba into each constructor is what the old code did, and it would mean the seat-stream errors from the item parser also need the round passed down. The parser only knows its text. I'd rather stamp the round once in `convert_round`: run the four `convert_seat_streams` calls and then `play_round`, stopping at the first failure. If the result is an error, set `error().round` to `Round{kyoku.kyoku, honba}`. Every error from either stage then names its round without the helpers knowing it. The loop becomes `for (s; s < 4 && done; ++s)` with a single exit, instead of early returns that would skip the stamping.

One caveat: `play_round` is also called directly, by tests at least. Errors returned by that path carry no round unless something else sets it. The tests that check the round go through whatever path reaches `convert_round`. Any test that expects a round from a direct `play_round` call would need the stamping there too, and I need to check that. The moves matter as well: `next_draw`'s error is forwarded with `std::move`, which is fine for an `Error` that owns strings.

For tests, assert on `kind` and `seat` instead of `get_if` on variant alternatives. Failure output should print `detail()`. The draws-exhausted case should still report seat 3 in the retry test and seat 1 in the plain case. The errors test should check that the detail names the round, with kyoku 5, honba 3 appearing as "S2-3". It should cover both no-dora messages and the unmatched call before any discard, which should carry seat 0 and the "no tile has been discarded yet" text. A parse error from a seat stream should also come back with the round set, since that is exactly what stamping in `convert_round` buys.